The graphics sources and their tests don't follow the project's formatting style consistently. Namespace-closing comments use one space before `//` instead of two, and the `switch` in `AcquireFont` indents its case labels one level deeper than the rest of the code. Related files have similar drift. Bring the code in line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the code already works. `AcquireFont` resolves the font through `ResolveResource` and then switches on the result. On `kLocationModule` it loads the resource bytes, on `kLocationFile` it reads the whole file, and on `kLocationNone` it fails. The problem is only layout. The case labels sit indented inside the braces of the switch instead of level with them, and the anonymous-namespace and `igraphics`/`iplug` closing comments have a single space before `//`. The surrounding files show the same drift: brace placement on tests and classes, constructor initializer lists, wrapped signatures, and aligned initializer tables. The style looks like a formatter configuration, so I'll apply it mechanically rather than hand-editing file by file.

The main risk is an accidental semantic edit while re-indenting the switch. The early `return fail()` in the module and file branches must still sit inside their `if`. The scoped block for `data` and `size` must keep its braces, and the `break` statements must stay where they are. No test needs to change behaviour. The existing resource-resolution, font and headless tests should still pass, and they serve as the check that only whitespace and comment spacing moved.